The test that checks a file failing partway through its read is left out of the archive while the rest stay whole covers deflated, stored, incompressible and encrypted files. It does not cover a large file that the parallel workers read and deflate in blocks. That read path also needs to drop the failing file cleanly and keep the archive valid.

Today the case table in AFileFailingInTheMiddleIsLeftOutAlone varies only the pack level, the password and the contents. Every case runs with the writer's default Workers, so the read fault injected at 150000 bytes into bad.bin only reaches the single-threaded path. Judging from the other parallel tests, a large file with workers is probably read ahead and deflated in blocks by the prepare window. A fault in the middle of that stream goes through different code, and nothing here checks that the entry is dropped and the other entries and the archive survive.

I add a workers field to Case, defaulting to 0 so the existing four rows keep their current setup. I set writer.Workers from it, and add a "large" row with 2,000,000 bytes of text from TextOfSize at level 6 and 4 workers. The size is probably large enough to be split into several blocks, and the fault at 150000 bytes probably lands after the first blocks rather than at the start, but I still need to check that against the block size. The loop's existing assertions then pin down, for this case too, the count written and the entries left behind.